Views of long records hit an area limit of 32767 pixels in each direction. Magnifying along X stops after only a handful of steps, and a record longer than that cannot be shown 1:1 at all. Users need to zoom a long recording until every sample has its own column, and to magnify Y much further as well. The rescale-refusal tests should pin down the new limits.

Today every refusal comes from one shared limit, kAreaLimit = 32767. ViewGeometry::rescale refuses when either wReal or hReal would reach it, so with S_x starting at 1 over 1000 samples and shrinking by a factor of 1.5 per step, the existing test expects eight magnifications and then a refusal at 38443. The width really only depends on int scroll ranges, so I am splitting the limit. kAreaWidthLimit becomes INT_MAX. kAreaHeightLimit becomes 1 << 24, which keeps rows under kPixelLimit, where the painter's row arithmetic stays exact. Columns will go past kPixelLimit, so column() has to use nearInt and pixelSpan has to clamp at INT_MAX. Callers that use kAreaLimit, such as oneToOne and markSpan, need updating too, and markSpan has to clamp its widened rect to the area.

For this test, 1000 × 1.5^35 is about 1.456e9, which is under 2^31 − 1, and the next step is about 2.184e9. So thirty-five magnifications must succeed, and the thirty-sixth must be refused with samplesPerPixel, bottomRow and areaWidth unchanged. On Y, 100 × 1.5^k + 1 is about 12.8e6 at k = 29 and about 19.2e6 at k = 30, which is past 2^24. So twenty-nine steps must succeed, the next must be refused, and unitsPerPixel must stay put.